The command-line tool can inspect an animation, print its script or a single frame, and convert it to an LCD file. It cannot change how fast an animation plays. Users who want a faster or slower version have to edit every frame duration by hand in the editor. The tool should take an input, a speed percentage and an output, scale every duration by that percentage, and save the result the same way conversion does. This is what makes retiming usable from scripts and batch jobs.

Right now Run recognises four commands, each with an argument count listed in the Commands table: info, script, frame and convert. Anything that is not info, script or frame falls through to Convert, which writes the LCD file, prints the name written, and refuses documents an LCD file cannot hold. The retiming itself belongs in a separate unit, probably cliSpeed, with a Speed function that takes the animation, the percentage text and the target. After scaling, it should save exactly as convert does, so Convert has to leave the anonymous namespace and be declared in the header. That way I reuse the saving, the naming and the refusal messages instead of copying them. I add speed to the Commands table with three arguments and dispatch it before the convert fallthrough.

The usage text states the range, 1% to 25500%, and that 200% halves the durations. Speed has to enforce that range, reject non-numeric text with a message on err, and decide how scaled durations round. It should also keep them within whatever the LCD format can store. That last part needs a look at the duration limits. Tests should cover these cases:
- 100% leaves durations unchanged.
- 200% halves them.
- A value outside the range fails with a nonzero status.
- A wrong argument count shows the usage.
- The output file name printed matches what convert would print.